The assign window has no check that a screen reader can use it. Nothing confirms that every control carries a readable name, or that the company and function lists hand their rows and check states to assistive technology. Operators who rely on a reader need both.

The assign window's tests cover what the operator may use after ticking functions, but none of them look at the window through the accessibility layer. A control with no accessible name, or a checkable list that shows nothing to a reader, would pass every existing test. The same gap exists in the other windows, so a shared walk helper seems to be arriving for all of them: one call that reports naming problems, a join for readable failure output, and a call that lists a view's accessible items with their states. I'd rather reuse that helper here than write a one-off walk with QAccessible.

The test opens kPost and expects the problem list for window_ to be empty, printing the joined problems if it isn't. Then it checks that Companies() and Functions() each give a reader at least one item. Checking the exact check state of each row would tie the test to fixture data. For now, non-empty is the guarantee I want to pin down.